The crash test that kills a child process at every step only covers install. Restore is never killed mid-run, so nobody checks that a restore interrupted at any point leaves the game folder sound. Restore matters most in one case: install has set aside another mod's file, such as a player's own dxgi.dll, in the documented keep place. A kill during restore must not tear a payload file, and it must not lose that kept file. The next start's recovery must also bring the folder back whole. Please extend the kill-at-every-step coverage to restore as well.

Today the killable-install child role takes four lines: game folder, lock folder, payload name and kill point. It always calls translation::install. installInChild builds exactly those four lines. survivesKill and recoveredWhole hard-code Mode::Install when they ask holds, asBefore and asAfter what the folder should look like. So the whole kill harness can only judge an install. The test that loops over states and kill points iterates kStates[0], [2] and [4] for install only.

The need is restore coverage under the same kill points. The smallest move is to thread a Mode through the existing pieces rather than build a second child role. I plan to add a fifth line to the child's argument carrying the mode's name, and the child will branch on "restore". The child then calls the shared run entry point with Mode::Restore or Mode::Install instead of install directly. installInChild gains a trailing mode parameter that defaults to Install, so other callers keep working. The size check in the child moves from four parts to five, so a mismatched caller still returns 125 rather than misreading.

The checkers need the mode too. holds, asBefore and asAfter already take a Mode, so survivesKill and recoveredWhole just forward the one they are given. checkAfterKill takes a mode defaulting to Install and passes it down. The follow-up after recovery stays a plain install that must succeed, which is a fair "it still works" check in either case. In the test loop I switch to a small table of (mode, state) pairs. The three install cases stay, and Restore runs with kStates[5], a folder where install had kept the player's dll. makeGame gets the mode so it builds the right starting folder. The trace string gains the mode name so a failure says which kind of run died.

The subtle part is what "survives" means for restore. For install, a location that is missing is acceptable only if there was no earlier file or its content sits in a backup folder. That rule is wrong for restore: the payload's own files vanishing midway is no loss. So in restore mode I skip that earlier-content check after the torn-file check. There is a new hazard the install checks never looked at, though: the kept file. If state.kept[i] is set and the location no longer holds the kept content, the kept content must still be at keptLocation with keptContent(i). Otherwise the player's file is gone, and I report "kept file i is lost". This check applies to both modes, since an install kill should not lose a kept file either.

Edge cases: a kill after the kept file moves back into place but before cleanup must not be reported as lost. Such a kill should count as Holds::Kept, and the new check is only consulted when held differs from Kept. A restore with no kill point hit ends the loop as for install. Restore must therefore finish with Success, or installInChild fails the test. The 200-point cap still guards against a run that never ends.

The test should pin down three things for restore at every kill point. No torn file is left and no unrelated file changes. The kept dll is always in one of its two places with its exact bytes. After recovery from another selected folder the game is either wholly before or wholly after the restore, with no journaled backup folder left.